Every log call in the project repeats the same Qt stream boilerplate: it opens a stream with noquote and nospace and then hand-writes a class tag such as "[Config] " or "[MqttClient] " in front of the message. The command-line parser, which runs before any class logs, uses the same raw streams with no tag. This is noisy and easy to get wrong, for example a missing nospace or a tag typed twice. Logging should go through one shared, tag-aware way of writing messages, so every component formats its lines the same way, including the untagged command-line messages.

Right now CommandLine::parseCLIArgs reports its work straight through qCritical and qInfo, each time calling noquote and nospace. On a parse failure it prints "ERROR: " and the parser's error text, then exits with status 1. For each recognised option (verbosity level, stderr, color, MQTT host, port, user, config file) it prints an info line and then inserts the matching override. The password option is applied silently, and that must stay as it is. None of these lines has a class tag, which makes sense because nothing else has started logging when the command line is read.

The rest of the code is moving to a small tagged logger, manager::Log. It takes its prefix as a QString and exposes info, debug, warning and critical, each of which probably returns a stream already set to noquote and nospace. Config, SessionManager, MqttClient and QrCodeGenerator each build one with their bracketed tag. If this file kept the raw qInfo calls it would be the only holdout, and a later change to how the logger formats or routes output would skip the command-line messages. So I want it on the same logger.

A hand-written "[CommandLine] " tag would be the obvious choice, but I'd rather keep the current output the same: these lines have never been tagged. I'll make a file-local constant built with an empty QString, named Untagged, with a comment saying the command line is read before any class logs. It sits in an anonymous namespace like the Tag constants elsewhere. Since it is a namespace-scope object, its constructor must not rely on the application already existing. That holds for an empty QString, but I still need to check that Log's constructor does nothing more than store the prefix. The file also needs to include Common/Log.h.

Message text stays the same, so the output should match the old one byte for byte. A test should run parseCLIArgs with each option and with a bad argument, capture output through a Qt message handler, and check that every line is exactly the old text with no leading prefix or space. It should also check that the overrides map still holds the same keys and values, and that the password is never logged.